The regression panel's grid has to show the regression table with each value formatted the way the grid expects. At Exit it has to store the edited rows, checking each value's range and pointing at a bad cell. That conversion and checking should be testable without the window.

Today this header only covers importing: it reads regression files and appends their rows to a LeyTable. Nothing here turns the stored table into grid text or turns grid text back into stored values. That work belongs with the table, not with the panel, which probably moves into its own frame file with a ShowRegressionPanel helper. I am keeping it as plain functions over LeyTable so the panel only moves strings in and out. The stored-rows function fills an out-struct with the offending cell instead of showing a message, so the frame decides how to report it.

Formatting uses two decimals for charge, distance and velocities. Frequencies become whole numbers truncated toward zero. On storing, every cell goes through LeadingNumber. A frequency outside 0.01 to 512 quietly becomes 0. Charge and distance outside 0.01 to 30000, or a velocity outside 0.001 to 500, marks the cell invalid. The check is written as a negated in-range test, so NaN also counts as invalid, and the last such cell in row order wins. The row is still stored, and m_StartFFT becomes the row count. More rows than kRegressionCapacity returns false with nothing stored. Tests should pin the inclusive bounds, the 1-based row and column, row 0 when all values are valid, frequency zeroing, truncation toward zero, and that m_StartFFT is untouched on overflow.